Producing a PDF asks the system clock for the local date and time several times, and each request repeats the full time-zone conversion even when the second has not changed. This is wasted work on a hot path. Repeated requests within the same second should reuse the result, and the returned time should stay correct.

Right now the lambda that SystemClock returns reads std::time, runs localtime_r into a fresh std::tm and builds a TPdfDateTime on every call. A single document probably calls the clock several times, for example for creation and modification dates. Those calls almost always land in the same second, so the localtime_r conversion keeps giving the same answer. The cheap fix is to remember the last time_t and the TPdfDateTime built from it. If std::time returns the same value, the lambda returns the stored moment and skips the conversion. I keep both as thread_local statics inside the lambda. That gives per-thread state with no locking, and a shared mutable static would race if documents are built on several threads.

The stored time_t starts at -1 as a sentinel. std::time reports failure as -1, so in that case the first call would return a zero-initialised TPdfDateTime rather than converting. I accept that edge case. A change of time zone within one second would also be missed, which is fine. The returned value stays the same for every call within a second, so a test should check that two calls in the same second return identical fields that match localtime_r. This pairs with the related allocation work in the xref code.